If the desktop closes the game window after the switch to the new-hi-score name entry but before that screen's first paint, the new score is lost. The player earned it, so it should still be recorded. Since no name has been typed yet, it should go in under the name the entry field would have proposed. The test suite should cover this timing.

FinishNameEntryOnClose returns early when we are not on the name entry. Otherwise it calls TakeName(window), and when that fails it calls LeaveNameEntry(window, {}). The gap is that the edit field is only created by the entry screen's first paint. A close request that lands between the tick that ends the show (when ScreenState becomes NewHiScore) and that paint finds no field, so TakeName probably has nothing to read. The score then goes down the empty-name path, which probably drops it. I'm not fully sure what LeaveNameEntry does with an empty name, so that still needs a look.

I'll check records::NameField() right after the OnNameEntry() check, before TakeName. If it is null, I take records::LastInsertedName for render::HiScoreTab, the same name the field would show, and pass it to LeaveNameEntry. I prefer this over forcing a paint or building the field during close, because it keeps teardown free of UI work. The test drives a mode-2 game until the run ends, then takes one more GameTick to reach NewHiScore. It records the proposed name, posts a desktop close, and pumps. It then asserts that a quit was posted and that HiScoreTables[1].Entry[2] holds 5000 under the proposed name.